The names of the special categories a run's issue map carries besides the issues' own ("ERROR" for tests that could not run, "INFORMATIONAL" for information that counts as no issue, "SUPPRESSED" for suppressed issues) are written out as bare string literals in many places. This covers the category map itself, the run facts, the text category printer and its log, the execution warnings, the JUnit report and the HTML report. A typo in any one of them would quietly make a section empty or misfiled. These names should be defined once and shared everywhere, with no change to any report's output.

Today the HTML report spells out "INFORMATIONAL" and "ERROR" by hand. It does so in run(), where the listed issue count is totalled; in the body, which decides whether an informational section is emitted and always emits a runtime-errors section; in the navigation; and in Category(), which picks the title, introduction and heading level. Category() compares its argument against those literals to choose "Runtime errors" or "Additional information" and to use h2 rather than h3. CategoryMap::Build seeds its name set with the same two strings. The map's constructor lists them as non-issue categories. Suppressed issues are filed under "SUPPRESSED". Nothing ties these spellings together except that they happen to match.

The root of it is that the category names have no single home. They belong with CategoryMap, so I am declaring three constants in its header, kErrorCategory, kInformationalCategory and kSuppressedCategory. They sit in the postprocessor namespace next to the class, with a comment saying what each one stands for. Every consumer then names them instead of retyping the text. I considered static members on CategoryMap, but callers like the category log and the execution warnings only want the name and would read oddly through the class. Namespace-scope constants also read cleanly in this file with a using-declaration, the same way CategoryMap and IssueKey are already brought in.

I make them inline constexpr char arrays rather than std::string or std::string_view. An array literal converts implicitly to const std::string& for ListedIssues, Category, PrintCategory, GetIssuesByCategory and GetNumIssuesInSubclusters. That means no signature has to change. Comparisons such as category == kErrorCategory resolve to std::string's operator== against a const char*, so they are value comparisons, not pointer ones, as long as the left side is a std::string. I need to keep that true everywhere the constants meet a comparison. The std::set and the non_issue_categories initializers build strings from the arrays just as they did from literals. Being inline avoids duplicate-definition trouble across the translation units that include the header.

The other consumers must change in step, or the point is lost. That means CategoryMap's Build, its constructor, the suppressed lookups and GetOverallResultString; RunFacts; CategoryPrinting's summary and PrintCategory; the category log; the execution warnings; and the JUnit report's error lookup. In CategoryPrinting, PrintCategory's title expression is easier to read pulled out into a local, and that is behaviour-neutral. While touching a few files I also rewrap lines that run over the line length, namely the usable-id line here, the validations loop in RunFacts and the JUnit push_back. These changes are layout only. The execution warnings' masking of the collapsed key to detect THIRD_LIST is moving to a KeyType helper. I need to check that this helper masks exactly the same bits before relying on it.

The value of each constant is the same text as the literal it replaces, so the HTML section ids, titles, heading levels, the informational-only-when-non-empty rule and the always-present runtime-errors section all behave as before. The one subtle risk is a comparison where both sides end up as plain char pointers. Category() takes const std::string&, so it is fine here, but I should grep for any remaining bare "ERROR", "INFORMATIONAL" or "SUPPRESSED" strings in the project that I might have missed.

Tests should pin down that the output is unchanged. The HTML report for a run with runtime errors and informational entries should still have the informational and runtime-errors sections and the "Runtime errors" and "Additional information" h2 headings. It should omit the informational section and its nav link when there are none. The text log should still print "RUNTIME ERRORS". Suppressed issues should still be found by GetSuppressedIssues, and the overall result string should still switch on the error count.